The loop-cost check re-measures any case over its bound for up to six rounds of both sizes. A form that copies its whole value at every statement, such as a join into a long item of a list or dict, is far over that bound, and each extra round of it takes seconds. Such a case should fail quickly. Cases only slightly over their bound should still get their retries, since jitter can explain those.

Today the retry loop in main runs while round < 6, both times are positive, and bad() holds. Each round calls least for both sizes, 3 runs each, and, when there is a base, also measures the append baseline on boxes[2]. Jitter on a busy machine justifies this for a case near its bound. It does not justify it for the new kind of case, a join at the key of an item as long as the container, when that join copies the item: there the 4n run is many times the n run and no retry rescues it. I want the round count to depend on how far over the case is. I'll treat a case as far over when t4 > 200 * base for a keyed cat form (judged against the append baseline, as that bound is) and otherwise when t4 > 60 * t1, and then allow one round instead of six. I'm keeping a single round, not zero, so a freak first measurement still gets one more look.

I could instead give each run a time cap, the way leastrun now can, but that means threading a cap through least and its callers. Limiting the rounds is the smaller change. The header comment needs the same note ("one when over tenfold"). A check should confirm that a copying form still fails, now quickly, and that a case just over its bound still gets its full rounds.